Verifying a freshly written zip archive is slow on large backups. VerifyArchive reads the directory, the local headers and every entry's data in one pass on a single thread, so inflating and taking the CRC of every entry gets no help from the other cores. That is true even when the writer itself was asked to use several threads. The check should use the writer's thread count. It must still report exactly the fault a front-to-back check would meet first, with the same entry name and reason. It must stay stoppable through the progress callback, which should run only on the caller's thread.

Today VerifyArchive opens two streams, one for the directory and one for the data. For each central record it checks, in order, that the record matches the expected list, that it is contiguous, the local header, that the header agrees with the record, and the data bounds. It then seeks to the data, feeds it through `check` chunk by chunk, calls Finish, and afterwards reads any data descriptor. Every fault throws at once. Progress is reported as file offsets against `data_end`. So the cheap record checks and the expensive inflation are interleaved in one loop, and the inflation is what costs time.

I split the work in two. First comes a pass over the records only, through the directory stream and a second stream for local headers and descriptors, both still front to back. It collects, for each entry, its data start, its name and the few header fields the check needs. I gather those fields into a TEntryFacts value with a Begin overload, so helper threads never touch TZipHeaderInfo objects that the loop reuses. That pass cannot throw on a fault yet. A broken record at entry 40 must not hide damaged data at entry 10, because a sequential check would have met the data first. So I remember the first record fault as a name and reason, stop collecting, and throw it only after the data of the entries before it have passed.

Next comes the data check. Splitting per entry would scatter small seeks across threads, and splitting by fixed byte ranges would cut through entries. Instead I group neighbouring entries into runs of about 1 MiB (kRunBytes). Each thread opens its own stream and takes the next run from an atomic counter, so every stream still reads forward in large pieces. The caller's thread works too, with the caller's `check`; helpers make their own TEntryCheck. The reported fault must not depend on timing, so failures go through a mutex that keeps only the lowest index. Any thread working on an entry after the current lowest failure stops, and the ones ahead keep going. That way the earliest damaged entry is always found, even if a later one fails first.

The stop matters. `progress` may throw, for example when the user cancels, and it must run only on the caller's thread. So the caller calls `tell` between its own chunks. When it runs out of runs, it waits on a condition variable in 20 ms steps and keeps telling while helpers are still busy or have not yet registered. If anything throws there, I set `stop_`, join the helpers and rethrow. A helper's own exception, such as a read error, is stored and rethrown after the join. If creating a thread fails with system_error, the threads already started and the caller carry on alone. Progress now counts compressed bytes checked against their total, not file offsets. The final progress(total, total) comes after both the data fault and the record fault have been ruled out.

Around it, VerifyArchive takes a `threads` argument defaulting to 1. The writer's VerifyOutput passes EffectiveThreads, and the header comment describes the new order and guarantee.

The tests should pin down a few things. Every kind of damage must give the same message with 3 threads as with 1. I also want an archive of about 8 MiB of incompressible entries, so there are several runs, checked at 1, 2 and 4 threads. It should pass with the last progress call at done equal to total. With two damaged entries it should name the earlier one. With damaged data in front of a spoilt local header it should name the data's entry. And a progress callback that throws must propagate that exception, with every thread ending.